A pattern with a trailing suffix, like "*.txt", currently matches names where the suffix appears anywhere, so "report.txt.bak" counts as a .txt file. The suffix should anchor the end of the name, and a prefix and suffix must not overlap. Otherwise users get wrong files.

Right now the NamePattern table expects "report.txt.bak" to match "*.txt", and the comment there says the suffix may stand anywhere. That suggests the matcher looks for the text after the star as a substring rather than checking that the name ends with it. That is wrong for the way users read such patterns. A name like "log.txt.doc" would probably also slip past "log*.txt" today. The fix belongs in the matcher. After the prefix matches, the rest of the name has to end with the suffix, and the check has to make sure prefix and suffix do not claim the same characters.

The table should pin several cases. "report.txt.bak" and "notes.txtx" must not match "*.txt". ".txt" must match "*.txt", since an empty star is allowed. "log.txt" must match "log*.txt", but "log.txt.doc" must not. "log.txt" must not match "log.*.txt", because the prefix "log." and the suffix ".txt" would overlap. Case-insensitivity and exact names without a wildcard keep their current behaviour.